When a decimal column's scale is unknown or unspecified, the SQLite writer still declares it with both numbers, so a negative scale ends up in the type, such as DECIMAL(10,-1). It should declare DECIMAL with the precision alone in that case.

Today `declared_type` handles `ColumnKind::decimal` by building "DECIMAL(" + precision + "," + scale + ")" whenever `number_column(column)` is true, and "TEXT" otherwise. It never checks `column.scale`. A column with no scale probably carries a negative sentinel, and that value gets printed into the declared type. SQLite itself still gives numeric affinity to a DECIMAL-looking name, but tools and readers that parse the declared type would see something wrong or confusing.

I'll keep the one ternary and only add the ",scale" part when `column.scale >= 0`. That leaves the TEXT fallback and the normal precision-plus-scale case exactly as they are. A scale of zero is a valid scale, so it still prints, because the check is `>= 0` and not `> 0`. I haven't checked whether precision can also be unset; that needs a look. Tests should cover three cases: a decimal with a negative scale gives "DECIMAL(p)", a scale of 0 gives "DECIMAL(p,0)", and a positive scale is unchanged.